A FITS header that declares an axis of length zero, such as NAXIS1 = 0, currently fails to parse and logs "unsupported size of FITS image". The standard allows this: the header is valid and simply has no data. Such a header should parse successfully and report a data size of zero. Callers like the preview should then refuse it on its image size. Only a real overflow of the data size should make the header an error.

Today finish_header decides whether the data size is unsupported by calling fits_data_size and checking for zero. fits_data_size multiplies |bitpix| / 8 by every NAXISn with checked_mul_u64 and returns 0 on overflow. That makes 0 mean two things: "overflowed" and "the product really is zero". A zero-length axis gives a true zero, so the header is rejected as if it had overflowed. I can't simply drop the zero check in finish_header, because that would let overflowing headers through. So I'll split overflow from the result. A helper, data_bytes, writes the product through a pointer and returns false only when checked_mul_u64 fails. finish_header calls it and fails only on false. fits_data_size keeps its public contract: it returns the byte count, or 0 when data_bytes fails. The loop bounds stay as they are (i < naxis and i < FITS_MAX_AXES).

For edge cases, a zero axis now makes fits_data_size return 0 for a valid header. Callers that treated 0 as "the header failed" probably need a look. The preview path should reject the image on its dimensions and report "Unsupported image size 0 x 4 x 1" rather than a parse error. Tests should cover three things. A 16-bit header with axes 0 and 4 parses and returns 0 from fits_parse_header. fits_data_size gives 0 for it. The preview reports the size message. The existing oversized case (2147483647 squared) should still be refused.